The failure count in `convert`'s summary is computed by subtracting saved and skipped from processed. It is not derived from how each entry actually ended, so it is fragile. It should count only entries that really failed: refused, unreadable, or loaded but not written. It must hold across shards, stops and skipped entries, so the reported number can be trusted.

Today the batch outcome keeps running counters (`processed`, `saved`) and index lists (`refused`, `unreadable`, `unsaved`, `skipped`, `copiedUnchanged`). `convert` derives failures as processed minus saved minus skipped, plus unlisted. That holds only while every counter moves in step. Any path that bumps `processed` without a matching list, or counts a success twice, silently skews the number. Because the values are `size_t`, a mismatch could probably even wrap around. I would rather record, per entry, how it left the batch and count failures from that. Patching the subtraction or adding the list sizes together is still an indirect view.

So `ParallelBatchOutcome` gets a per-entry `ends` vector. It is filled with `NotHandled` up front and set in `collectResults` next to the existing bookkeeping. Refused and skipped entries get their own ends. Unsaved entries become `Unreadable` when not loaded and `NotWritten` otherwise. Saved entries become `Copied` or `Saved`. A free predicate, `entryFailed`, treats exactly refused, unreadable and not written as failures. Entries that are out of share or never reached stay `NotHandled` and are not failures. `convert` then counts with `std::count_if`.

Tests should check three things. The count matches the three failure kinds. A copied GIF and a skipped entry are not counted as failures. Entries after a stop or outside a shard's share stay `NotHandled`.